Every Exec and Query through the sqlite driver parses and compiles its SQL again, even when the same text runs over and over on the same pooled connection. Each transaction also pays this cost for its BEGIN, COMMIT or ROLLBACK and the pragmas around them. Workloads that repeat a small set of queries spend much of their time re-preparing. Prepared statements should be reused on each connection. Results must stay exactly as they are now: argument-count and bind errors, rows, last-insert ids and change counts. Column names must stay correct when the schema changes under a reused statement.

Today ExecOn takes a raw sqlite3 handle and calls detail::Prepare. That prepares with sqlite3_prepare_v2 and binds the arguments. ExecOn then steps to completion, reads sqlite3_changes64 and the last rowid, and finalizes. QueryOn prepares the same way and hands the raw statement to Rows, which owns it and reads the column names once in its constructor. PoolTx runs its pragmas and BEGIN/COMMIT/ROLLBACK through detail::ExecRaw. So nothing survives between calls, and a hot query is recompiled on every use.

The fix is a statement cache that belongs to each connection. That is where a prepared statement is valid, and the pool already keeps connections alive across leases. ExecOn and QueryOn then need the connection object, not just the sqlite3 pointer. I'll give Lease a conn() accessor and pass a detail::Conn& into ExecOn. I'll borrow a statement from conn.statements(), step it, and hand it back. The handing back must happen before any early return on a step error, so I compute the error and the ExecResult first and then return the statement. For the transaction verbs I want the same reuse. So I'll add a small RunOn that goes through ExecOn with no arguments and drops the result. It replaces ExecRaw in Begin, Finish and Restore. These are all single statements, so losing any multi-statement tolerance that ExecRaw may have had does not matter here.

Preparation has to split in two: preparing the text once, and binding the arguments on each use. I'll turn Prepare into PrepareText, which takes prepare_v3 flags so the cache can probably ask for a long-lived statement, plus Bind. Prepare stays as a wrapper for existing callers. Bind no longer finalizes on failure, because a cached statement must not be destroyed just because the caller passed the wrong number of arguments. The cache's Take has to return or reset the statement on a bind error. I still need to check that it does, and that Give resets and clears bindings so a later caller never sees stale values.

Rows becomes a borrower too. It keeps the statement and its slot in the cache, and Close gives it back instead of finalizing. The slot matters for a case the cache must handle. Inside a transaction, a caller can hold open Rows and run the same SQL again on the same connection. A statement that is still lent out cannot be handed out twice, so the cache needs to prepare a second one.

Column names are the subtle part. Once a statement is cached, reading names from it each time is wasteful. So Rows shares them with the cache as a shared_ptr to a const vector. But after a schema change, SQLite silently re-prepares the statement on step, and the result shape may differ, for example after ALTER TABLE adds a column under SELECT *. I'll record SQLITE_STMTSTATUS_REPREPARE when Rows is built and compare it after each step, rereading the columns with detail::ReadColumns when it moves. Columns() becomes out of line and returns an empty vector when there is no shared list. Value and Scan go through Columns() rather than the member.

Tests should pin down several things. The same Exec run many times gives the right changes and rowids. A wrong argument count still reports "statement takes N arguments, M given", and the next correct call on that connection still succeeds. A step error leaves the statement reusable. Open Rows plus the same query again inside a transaction both read correctly. SELECT * after ALTER TABLE ADD COLUMN reports the new column through Columns() and Scan. Read-only and foreign-keys-off transactions still begin, commit and restore their pragmas.